When the diary file is changed by another program after the editor opened it, for example by an import, saving from the editor silently overwrites that program's work. Saving should notice that the file changed on disk and let the user decide whether to overwrite it. It should also keep an import from writing the file while it is being opened or saved.

Right now the document's Open calls FDiary.File.Load() and SaveAs calls FDiary.File.Save() directly. Nothing records which version of the file was read, and nothing holds off another writer. So an import that runs between open and save is lost without any warning. The diary already offers LoadForChange, which notes the file's identity before reading, and IsChangedOnDisk. The document just has to use them. I wrap both Open and SaveAs in a TDiaryLock on the path. The changed-on-disk check then happens under the same lock as the write, so an import cannot slip in between the check and the rename. Checking before taking the lock would leave that gap open.

The check only applies when saving over the diary's own file (path == FileName()). Saving under a new name has nothing to conflict with. A new overwriteChanges parameter, false by default, lets the main form retry after the user confirms. I throw a dedicated exception so callers can catch it apart from other errors. Tests should cover three cases: a modified file makes SaveAs throw and write nothing, overwriteChanges makes it write anyway, and saving to a different path skips the check.